When a message's size query fails, NMailPop3GetMail returns no identity at all, so the caller cannot tell which message failed. If the server listed a unique-id for that message, it should still be given back, while the reason for the failed query is kept.

Today Pop3Session::Identity looks up the unique-id in the sorted unique_ids_ with lower_bound. If none is found, it falls back to the fetched message's Message-ID, or to its Date when that is empty. The fallback needs Current(number), which returns nullptr unless the message is the current one and was fetched successfully. So for an unfetched message only the unique-id could ever answer. But the caller in NMailPop3GetMail has no way to ask for just that part. I'm splitting the lookup into a public UniqueId that returns an empty string when the server gave none, and making Identity call it first. That keeps a single lookup instead of duplicating the lower_bound logic.

In NMailPop3GetMail, when Current is null and no body area was passed, I fill the identity area from UniqueId and return NMAIL_ERR_NO_MESSAGE. Because this path does not call s.Fail, the earlier error reason stays. Tests should pin down three things. First, a failed size query still yields the unique-id. Second, the result is empty when the server listed no unique-ids. Third, Identity keeps its Message-ID and Date fallback for fetched messages.